Problems found while loading or writing back the rules file are reported only as finished message strings. To learn which line, section, row or value a problem concerns, or what kind of problem it is, a caller has to parse that text. Each reported problem should also carry that information in structured form, such as a kind, the line number, and the cell it refers to. The message texts users see today must stay exactly as they are. Tests should be able to check both the text and the location.

Today the error sink gets strings assembled from pieces. RecordProblem builds "Line: N In [header] section message", and the missing-directive case and the open failure do the same. Once the text is built, the line number and the cell coordinates are gone. The sink should keep a Problem record next to each text. It would carry a ProblemCode, the line, section, row and column, plus a header or path and a count where those apply. The text would then be derived from that record, so the wording stays the same.

I prefer putting the location in the record over adding a regex helper in the tests. Parsing messages would tie every consumer to the wording. For a line problem that concerns a whole row, or a missing [END], there is no single value, so I use -1 for the column, and for row as well where there is no row. In the field-count refusal the row is known but no value was read, so its column is -1.

In the rules-file test fixture, Load now clears the sink with a Clear call rather than only emptying texts. Otherwise the problems list would keep entries from the previous load and fall out of step with texts. The tests should pin down that a missing file yields the LoadFailed code while its text stays the same. In ValueFormsAndWindows, the three line-4 reports should name steps 1, 2 and 3 of section 0, row 0. A row one value short should place at its line, section 4, row 0, column -1. That last check is the edge case where the column is -1. A small test helper, PlacesOf, turns the sink into comparable ProblemPlace tuples.